The accessibility support loads oleacc.dll and oleaut32.dll by bare name, so Windows' default search order decides which copy is used. These are system components and should always come from the Windows system directory, the same way other system libraries are meant to be loaded.

Right now the AccessibilityLibrary constructor calls LoadLibraryA with just "oleacc.dll" and "oleaut32.dll". With a bare name, the loader walks its normal search path, which can include the application and current directories before the system directory. That means the copy we bind CreateStdAccessibleObject and SysAllocStringLen from depends on the process environment rather than being pinned. I could pass full paths built from GetSystemDirectory here, or use LoadLibraryEx with the system32 search flag inline. But the project probably has, or should have, one shared routine in framework/dll_search.h for this. Routing these calls through LoadSystemLibrary keeps the policy in one place instead of repeating it for each DLL.

The helper takes wide strings, so the names become L literals. The existing early return when either handle is null stays, so a failed load still leaves the function pointers null. I still need to confirm that the helper exists, or add it, and that it returns HMODULE. A test should show that both libraries resolve from the system directory and that the function pointers are populated afterward.